The repayment schedule misbehaves for tiny loans at extreme rates, such as 1 元 at 100 % a year over 360 months. A fixed payment rounded to the fen can fall below a month's interest, so a row's principal goes negative. Every row should pay at least its interest and never show negative principal, with or without prepayment.

With 1 元 at 100 % a year, the level payment rounds to 0.08 a month (0.0833…), but a month's interest is 0.08 or 0.09 for hundreds of months. If the schedule builder subtracts interest from the rounded payment, principal comes out negative whenever interest is 0.09, and the balance creeps upward. I want a row's payment floored at its interest so principal stays at zero or above. Recomputing the payment at a finer precision would not help, because amounts are stored to the fen. After a one-fen prepayment the balance is 0.99. Under ShortenTerm the kept 0.08 doesn't cover that balance's interest, so the term-shortening calculation, probably a log-based months formula, has no valid answer. It must leave the months as they are rather than fail or shorten the term.

I'll add parameterised schedule cases covering the plain 360-month loan and a 0.01 prepayment at month 12 under both ShortenTerm and LowerPayment. They should pin down that no row has negative principal and that ShortenTerm keeps the month count. The expected rows probably live in golden data that I still need to check and update.